The main window still has no logs, no history and no settings. When a scan finishes, nothing is written to disk, even with automatic logging turned on. The History Files page has nothing to list, and the Settings page is empty, so proxy details cannot be entered or kept.

After a scan, the window program should write its log into the logs folder when auto-logging is on, and the history should refresh to list it. The Settings page should be filled in, and proxy entries should be stored when the user leaves the page or closes the window.

Right now `FillSettingsPage`, `LoadHistory` and `SaveScanLog` are empty bodies. `ThreadFinished` already calls `SaveScanLog` when `Settings().AutoLog` is set, but nothing happens. The History Files tab holds only two bare panels, `pnlHistoryDesc` and `Splitter2`, which `FormCreate` hides. The page control's `OnChange` only repaints the banner. So the hooks exist but none of them does anything.

I don't want to pile every history and settings control onto `TFormMain` itself. Instead, each page becomes its own object built over its tab sheet: a history page given `tabLogs`, the form, the body top and the page height, and a settings page given `tabSettings` and the header height. The two panels move inside the history object. `FormCreate` and the existing start-up test then reach them through it. Each page also needs the theme's normal font in `ApplyTheme`. `LoadHistory` and `FillSettingsPage` become one-line forwards.

For the log itself, I build a header from the product version, the five databases' info texts and the items-scanned text. Then I build one row per list entry and hand everything to the shared scan-log code with the unread places of `LastSkipped`. One catch is that the list control returns at most 1023 characters of a text, and descriptions run longer. So I take each row from its `TUnitInfo` record rather than reading the cells back. The status name is indexed by `item->Status` only when it is below 4, falling back to entry 0 otherwise. The file name comes from one clock reading, made in a form `std::function` so tests can fix the time; the default reads `GetLocalTime`. Any `std::exception` while building or writing is swallowed on purpose: a failed log must not disturb the finished scan on screen. `LoadHistory` runs afterwards regardless. `SaveScanLog` and `LoadHistory` move to the public part of the form, next to the clock, so tests can drive them.

There is an ordering problem in `ThreadFinished`. It posts `kReleaseThreadMessage` right after moving the thread aside. It then saves the log and, when threats are found, probably opens the description window. That window runs its own message loop, so the release message could be handled inside it. The release would then wait on the thread that is still inside this very handler. Posting the message as the handler's last step avoids that. For the same reason, the description call becomes an injectable member defaulting to the real `::ShowDescription`, so tests need no modal window.

Proxy fields are stored when the Settings page is left. The `OnChange` handler receives the sheet being left. When that is `tabSettings`, it calls the settings page's hide handler before repainting the banner. `FormClose` makes the same call first, because closing while on the Settings page never changes tabs. The guard on `SettingsPage` being non-null covers a change fired during construction.

Tests should check several things:
- With a fixed clock, the file name reads "YYYY-MM-DD [hh-mm-ss]".
- A finished scan with auto-logging writes one log whose long comments are not cut at 1023 characters.
- An unwritable logs folder still reloads the history without throwing.
- Leaving Settings, and closing the window, both store the proxy fields.
- A threat scan that opens the description still releases its thread.

The start-up test's hidden-control list has to follow the panels into the history page.